When the program starts and cannot make its data folder, it stops and shows the raw system error. For a file standing where a folder should be, that is "Not a directory (os error 20)". A user cannot act on that. The message should be in the user's own words. It should name the folder it tried to make, because the user never chose that place and has no other way to learn where it is. It should say what to do: the place cannot be written to, a file is in the way (naming that file), or the disk is full. An unreachable place should still get its existing message.

At startup, a data folder that cannot be made stops the start. An error whose place is missing (a dangling link, or a share whose connection dropped) already gets the "いまつながりません" text. Every other failure passes the OS error string straight through. The test pins that down: its file-on-the-way case expects "Not a directory (os error 20)". I want the startup code to build one message for a folder it cannot make. The message opens with the folder's path and "を作れません", then picks advice by errno. EACCES, EPERM and EROFS mean the user cannot write there, so the user is told to make it writable or ask the administrator. ENOTDIR means a file stands on the way, and the message names it. ENOSPC and EDQUOT mean the disk is full. Anything else falls back to restarting the computer and contacting support. Paths go through `text::valid_utf8` so odd bytes do not break the reply.

To name the file, I walk the path part by part. I stop at the first part that exists and is not a folder. If a part is missing, or its status cannot be read, I give no file name, and the ENOTDIR case drops to the fallback message instead of naming a wrong file. The walk also covers a file sitting at the data folder's own name. That case needs care. The code treats EEXIST as a place not there, because of links that lead nowhere. So I must check in the startup code that a plain file at the data folder's own name is reported as a file, not as an unreachable disk. The two link cases must keep the not-there text.

The test grows more than the code does. Today each case returns a path and shares one `std::optional<DroppingShare>` slot. The new cases hold other things that must live as long as the case: a read-only mount, a tiny full disk, and the dropping share. So I have each case return a small `Made` struct. It carries the data path, the expected text, a `std::any` holding a `shared_ptr` to whatever mount the case needs, and a flag for running as another user. I still need to check whether a small fixed-size disk helper exists next to `ReadOnlyMount`, or whether I must add one.

Permission cases are the trap. Tests may run as root, and root is never refused, so a parent owned by someone else proves nothing. I therefore need helpers that say whether the test may act as another user, and that run the startup as that user and bring its text back. Probably they belong in a new test header next to the other file helpers. The parent is chown'd and chmod'd, and the root is opened to 0755 so the other user can reach it. There are two cases: a parent owned by uid 0, and a parent owned by the other user but mode 0555. The full-disk case uses a disk with room for nothing but its own folder.

Any case this system cannot make returns nothing. The loop collects those and skips at the end with a reason that now also mentions acting as another user. Every case that does run still checks that the names under the root are unchanged, so a failed start leaves nothing half-made.

The test should pin the exact full text for each case. That covers both file-on-the-way cases (one naming the file on the way, one naming the data folder itself), both permission cases, the read-only disk, the full disk, and the three not-there cases.